When the program asks for a picture, the file dialog opens on whatever filter happens to come first in its filter list. Callers cannot tell it to open on a different one. For the account picture choice, we want an "All Files (*)" entry available first in the list, but the dialog should still open showing "All Graphics Files" so that users see images straight away. A file choice should open on the filter the caller asks for, and on the first filter when the caller names none.

Right now the Prompter interface's openFileName takes only a caption, a folder and a filter string. The Qt prompter builds a QFileDialog from those, so the dialog shows whichever name filter comes first. The setup-accounts picture choice wants "All Files (*)" at the head of the list so any file can be reached, and that would make the dialog open on "All Files" instead of on the graphics filter. The fix belongs in the interface. I am adding an optional selectedFilter argument with an empty default, so existing callers compile unchanged and keep today's behaviour.

The other option is to leave the list in its current order and put "All Files" last. That would dodge the question, but it does not let callers choose. In QtPrompter I will select the given filter on the dialog only when it is non-empty. ScriptedPrompter gets the same parameter and records it in a new lastSelectedFilter field, next to lastFilter, so that tests can check what was requested. The setup-accounts picture caller probably needs to pass the graphics filter and reorder its list. Its test should then check that lastFilter starts with "All Files (*);;All Graphics Files" and that lastSelectedFilter is the graphics filter.

For QtPrompter itself, the test opens the dialog twice through whenShown and records selectedNameFilter each time. With the graphics filter requested, the dialog should report it. With nothing requested, it should report "All Files (*)", the first filter. While I am in that test file, the long-caption row repeats the same string twice, so I will pull it into a local variable.